Make `buildSimulatedBackend` take its optional bus capture as a const reference rather than a by-value shared pointer. The function only hands the capture on to the buses it builds, so callers should not need to copy or move it. Existing call sites, including the defaulted no-capture form, must keep working.

Today `buildSimulatedBackend` takes `std::shared_ptr<sim::BusCapture> capture` by value, with a `nullptr` default in the header. `makeSimulatedBackend` moves its local `capture` into it. That capture may be null when opening the file from PELLIXKIT_CAPTURE failed and the error went to stderr. Inside, the function loops over `scenario.interfaces` and probably copies the pointer into each bus it builds. So it shares the capture rather than taking sole ownership, and the by-value sink idiom buys nothing here. A const reference says what the function does: it shares the capture and never owns it alone.

The header declaration has to change with the definition, and the `= nullptr` default stays. It binds to a temporary null shared_ptr, so callers that omit the argument still compile. With a const reference, the `std::move` in `makeSimulatedBackend` no longer helps, so I'll drop it and pass `capture` plainly. Other callers of `buildSimulatedBackend` still need a look, though passing lvalues, temporaries or nullptr all still bind. Behaviour should not change. A test should check that frames still reach a given capture, that a null capture is accepted, and that with several interfaces the capture comments still name the bus.